In the floral parameter tests, the fixture's helper that sends the params-setup command is called `Setup`, one letter of case away from gtest's `SetUp` override in the same class. This makes it easy to misread which one runs where, or to call the wrong one. The helper should have a clearly distinct name that says what it does.

The `FloralParams` fixture overrides `SetUp()` to call `AttachTestModule()`. It also defines a protected `Setup()` that calls `EntryPointFunc` with `PF_Cmd_PARAMS_SETUP` and null params and output pointers, then returns the `PF_Err`. The two names differ only in case, so anyone reading the tests has to look twice to tell the gtest hook from the command invocation. A misspelled override elsewhere could also quietly become an ordinary method. I'm tidying the test helpers anyway, including per-test temp files in the CLI tests and a named static `Sprintf` in `FakeHost`, so this is a good moment to fix it.

I'll rename the helper to `DeclareAll()`, since it has the plugin declare all its parameters. I'll leave `SetUp()` alone, because gtest needs that exact name. Its body doesn't change. Both call sites need updating: `DeclaresTheFortySixParametersAsTabled` and `FailingAddParamStopsAtOnce`. Their assertions stay as they are, with no new tests. Other files may have a similarly named helper, which is worth a quick look.